The card data layer reads query results by column position and hands the screens loose maps of raw values, so it silently breaks whenever a SELECT's column order changes. Money in a stored payroll row is carried as a floating-point value, and the correction window can write back any column of the row. Code lists (units, earning and deduction kinds, yes/no and similar labels) are queried or spelled out again here instead of coming from the session's shared lists. Rows should be read by column name into typed results, and stored amounts should be held as exact currency. A correction should touch only the amount columns it is meant to edit.

Today most readers in this file pull values with q.value(0), q.value(1) and so on, or go through rowMap and then pick keys from the resulting QVariantMap. readCardList, readCardPerson and readKinds all depend on the SELECT listing its columns in one exact order. hitOf already uses names, but loosely: a missing BKOD or UNVAN just reads as zero or empty by accident. readQuickEntryRows hands the grid a map of everything. readStoredRow returns the whole MEMMAAS row, the archive row and the rate row as QVariantMaps. That leaves the window to treat money as doubles and to diff arbitrary columns.

I want one way to read a row, by name, with trimming and NULL handling decided in one place. I'll use the NamedRow helper for this. Each query then gets a small function that builds its typed result: cardListRow, cardPerson, quickEntryRow and storedRates. hitOf becomes explicit about the columns a search may not select. It checks the record for BKOD, BIRIM and UNVAN and falls back from EMSNO to EMSN, because the archive search names the pension number differently. The quick-entry row gets real fields for the unit, registry and title data. Only kQuickEntryCardColumns stay in a map, with string values trimmed, and a value() accessor lets the grid keep asking by column name. The local trimmed helper then has no users left. rowMap stays for the archive row, but it now reads values by field name as well.

The code tables should come from the session's code lists rather than ad-hoc SQL. Earning and deduction rows become earningRows and deductionRows over CodeLists. They keep the same filters as before: HNO 1..10 with DUR starting with 'V', HARNO 1..5 active, and TUR 'S' meaning a yes/no row. cardFieldText keeps its own VEKALET mapping, but it now takes the PERTUR, ESI and yes/no labels from the shared lists, so the wording cannot drift between screens. readCodeItems is too generic to keep, since it runs caller-supplied SQL and returns untyped keys. I replace it with readServiceClasses and readServiceSubClasses. readUnits and the CodeItem type go away, so every caller has to move over: the card window builds its own choice items, and unit lists probably come from the code lists too, which still needs checking across the project.

For stored rows, I fix the set of amount columns MEMMAAS exposes to the window in storedRowAmountColumns. That set is the named list plus KAZ1..10 and KES1..5. Each amount is read as a Currency and skipped when NULL. The KAZA and KESA captions are read as text, and the rates become optional doubles, where NULL means nothing. updateStoredRow then takes the row as read plus a map of corrected amounts, instead of diffing every non-key column of the table layout. It throws a DataError for a column outside the amount set. It skips a value equal to the one read, and returns early if nothing changed. The double conversion happens only when binding. The audit text keeps its format but renders MAAS through formatFixed with two decimals and '.', taking the corrected MAAS when present and the stored one otherwise.

One edge case: an amount that was NULL when read is absent from before.amounts, so any corrected value for it is written, even zero. That seems right, since NULL and zero differ in the table. Another: when MAAS is uncorrected and was NULL, the audit uses a default Currency, which should format as zero. I should confirm that.

Tests should pin several things. Readers must not depend on column order. The archive search must fill EMSNO from EMSN. NULL rates must come back as empty optionals. A correction to a non-amount column must be refused with the stated message. Unchanged amounts must produce no UPDATE and no audit row. The audit text must carry the amount to two decimals. The window tests move from QTableWidget to model-backed views, so their helpers read cells through the model.